Some drawing files, made outside the program, hold points that are not finite numbers. This can be a header's reference point, an arc's centre or a body point. Today nothing tells where such a point is. We need a way to find the first record that holds one, so these files can be detected.

The header already has RawPoint and the record reader: StartReading, NextRecord, and DbRecord with its kind, code, ref, centre and points. The writers are being made to refuse non-finite points with dberr::NotFinite, and a font with one is refused when it is chosen. So this program never produces such a point, but an existing file can still have one. What is missing is a check on a whole drawing. I am declaring FirstNonFiniteRecord(f, from), where from defaults to kFirstRecordPos. It walks the records with NextRecord and answers the pos of the first record that holds a bad point, or 0.

The checks are the same IsFinite test the writers use. For Header records it tests ref. For Body records it tests every entry of points, and it also tests centre when the code is reccode::Arc. The walk stops at the first hit. If NextRecord stops on damage, the answer is 0, and the file's error is cleared afterwards so callers see a clean file. Tests should cover: a clean file answers 0; a NaN in the ref, an arc centre or a body point gives that record's pos; damage placed before a bad point gives 0.